When the app quits and the history file cannot be written, the running session's traffic is lost, because the session journal is deleted anyway. The session should instead survive, so that the next start appends it to the history file and no logged data disappears.

Today requestClose runs a last monitorTick while logging, then writes the session either silently (system shutdown or debug mode) or after asking the user, and then always calls removeJournal. writeSession apparently reports whether the write succeeded, but that result is ignored. So if the history path is unwritable at exit, the journal, which is the only other copy of the session, is thrown away. The constructor already replays a leftover journal through recoverSessionJournal, so the fix is to keep the journal whenever the write fails. I track a saved flag that stays true when nothing is written (for example when the user declines), remove the journal only if saved, and otherwise rewrite it with m_periods[0] at the current clock time so it holds the latest state after the final pass. I also update the header comments.

The test forces the failure by putting a directory where the history file should be. It logs a few ticks, quits on system shutdown, and checks that the journal is still there. After a simulated crash, it removes the directory and checks that recovery appends exactly one session line.